Every SCSI, ATA and BMIC send currently makes several heap allocations before anything reaches the device. It copies the device's unique id into a new string, builds temporary strings from the library's C-string operation and argument names, and builds a hex-dump string sized to the whole CDB. These senders run while the caller holds the interface lock, and they run repeatedly during firmware writes. The senders should log and perform exactly as they do today without allocating per command. A very long dump may be cut to what fits in one log line.

Today each sender, such as SendScsiRequest, SendAtaRequest, SendScsiCommand and PerformBmicCommand, starts with UniqueIdOf. That calls GetLibraryAttributeText and returns a fresh std::string only so the id can be printed. The operation and argument names are macros like OPERATION_WRITE_SCSI_COMMAND and ATTR_NAME_SCSI_REQUEST. They are passed to HasOperation, PerformWithArgument and the SendScsiCommand and PerformBmicCommand helpers, which take const std::string&, so every call builds a temporary string, sometimes several per command. DumpBytes then allocates a string of three characters per byte. GetRequestRoute also copies the adapter type text just to compare it with constants.

The class already has LibraryAttributeView. It returns the attribute text in place and uses a caller-owned spare only when the library has to render a value. I plan to make UniqueIdOf return a std::string_view through it, with a local spare in each sender, and to use the same view for the adapter type check. A string_view is not NUL-terminated, so the log calls switch to "%.*s" with data() and a precision. I'll add a small Length helper that casts the size to int and clamps it to kLineSize, so a huge id can neither overflow the int nor push past a log line.

For the names, I'll build them once as std::strings in a function-local static struct returned by Texts(). Function-local statics are initialised once, without static-init-order problems, and thread-safely, which matters because other translation units will use them too. I'm not keeping namespace-scope string globals for that reason. The unique-id attribute name gets the same treatment through a static UniqueIdName(), and the call sites in other files that used ATTR_NAME_UNIQUE_ID switch to it. SendBuilt's operationName parameter changes from const char* to const std::string& so its callers can pass Texts() members straight through. The "does not support" messages can keep printing the macro literals, since those are already C strings.

DumpBytes moves to a char buffer of kLineSize. It shows min(length, (sizeof(line) - 1) / 3) bytes. That keeps 3 * shown within kLineSize - 1, so the terminating NUL always fits. Each byte now writes its own trailing space, because the buffer is no longer pre-filled with spaces, so the layout of shown bytes stays as before, trailing space included. The label still reports the full length as [00:NN] using length - 1, so a cut dump is visibly longer than what is printed. Behaviour for length zero depends on the early return above the buffer, which I leave alone.

The views stay valid only while the attribute is unchanged and the spare is alive. Both conditions hold because each view is used within the same function that owns its spare. ResetUnidentifiedGenericHbas and SCSI_WriteBuffer can reuse one spare across comparisons for the same reason. The header needs the new declarations, and <algorithm> and <string_view> need including here.

Tests should pin down several things. A short DumpBytes prints the same hex text as before. A dump longer than one line is cut at a byte boundary while the index label still shows the full length. The device id printed through "%.*s" matches GetLibraryAttributeText's result, including an empty id. Route selection still yields protocols 10, 17 or 7 as before. HasOperation and PerformWithArgument still receive the exact library names, so the Texts() members must match the macros one for one, in declaration order.